The in-memory write store can insert and read keys but cannot remove one, so the backend has no way to delete an entry. It also needs a per-table key count that no longer depends on the scan and range helpers being dropped.

Today the in-memory store offers insert, point get and a list of table names, all guarded by the store's shared mutex. The backend's count probably reaches the memory count through the scan header, which it will stop including once scan and range give way to an ordered visit. So the count needs a home next to get. Delete has no memory-side operation at all.

Count takes the shared lock, looks the table up by std::string(table) as get does, and answers 0 when the table is absent. Delete takes the unique lock and answers false for a missing table or key. Otherwise it erases the entry and answers true. The lookup by string_view probably relies on the table map's comparator being transparent, as the lower_bound in the visit helper does. I leave an emptied map in place rather than erasing the table, so table names still lists it, and the header comment says so. Tests should pin down true then false on a repeated delete, false for an unknown table, count dropping by one, and an emptied table still appearing in the names with count 0.